The `diagnose` subcommand's help shows no exit codes, so scripts and users cannot learn from `--help` what each code means. The `run` command's help already lists its codes. `diagnose --help` should list 0 for a printed diagnosis, 1 for an entry its checks refuse, 2 for a wrong command line and 3 for an unreadable data file.

Today `addDiagnoseCommand` registers the subcommand and binds `ENTRY` into a separate `DiagnoseOptions` struct. `runCli` keeps that struct and the returned `CLI::App*` alive, checks `diagnose->parsed()`, then calls `runDiagnoseCommand`. No footer is set, so the help lists no exit codes, while `run` gets `kExitCodesText`. I want to add a footer text local to this file. I also want to fold the options, the subcommand pointer, `parsed()` and `run()` into one class that owns its state. Then `runCli` only constructs it and asks two questions. `combine` is probably getting the same shape, so `runCli` stays uniform. The header's declarations and comment move onto the class. Reading, error output and the `kExitFile` path stay as they are.

The class must not be copied after construction, because CLI11 holds a pointer into `m_entry`. Constructing it in place in `runCli` avoids that. A test should check that `diagnose --help` prints the four codes. It should also check that a missing `ENTRY` still gives exit 2 and an unreadable file gives 3. The footer text should match the codes that `run()` and the parse failure path actually return.